A user who has an account as a server, a user name and a password, with no playlist link, has no way to get the list address that services hand out. That address needs to be built from those three pieces. It must read back into the same login, and it must say whether HLS or TS output is wanted.

Today the account code can read a list address back into a login through fromListAddress. It can make stream addresses with streamAddress, tell the output kind with wantsHls, and strip the password with withoutPassword. It cannot go the other way, from a login to the get.php list address. I am adding listAddress(login, hls) next to makeList and withoutPassword. The server is what the user typed, so I trim it, drop any trailing slashes, and prepend "http://" when it has no scheme. The user name and password are percent-encoded, so an "&" in a password cannot break the query. The result ends with type=m3u_plus and output=m3u8 or ts, depending on hls.

The header comment should describe the shape services give. The test builds the address from "tv.example:8080/", "ann" and "p&ss" with hls set. It checks the exact string with "p%26ss" and no trailing slash before /get.php. It then checks that fromListAddress returns the same login, and that wantsHls is true.